When a cluster node sends no reply at all, because the connection dropped or the node stayed silent past the timeout, the cluster manager fails without saying anything. Users should see which node failed and why. A timeout should be reported as a timeout, and any other lost reply should carry the connection's error.

Today clusterManagerCheckVornReply returns 0 when the reply pointer is null and logs nothing, so a dead or slow node leaves callers with a failure that has no explanation. Separately, clusterManagerPrintLinkError already knows how to tell a timeout from another connection error: it checks cliTimedOut on the context and prints the host, port and errstr. I want one routine that both paths share, clusterManagerPrintNoReply, and I will declare it in this header next to the check function. The header comment on the check function has to change too, because it currently promises that a missing reply fails silently.

The routine needs care with edge cases. The context may be null, or err may be unset even though no reply came back. In both cases I fall back to "no reply" so that no null errstr is ever read. The non-timeout wording changes to "did not answer: …", so the link-error path will print that wording as well. Tests should cover a timed-out node, a closed connection and a null context, and for each one check the exact line logged at error level.